The test helper struct describing a PNG to generate is called PngSpec, which reads like a format specification rather than a set of encoding parameters. Rename it to PngRecipe throughout the test helpers and tests so its purpose is clearer, with no behaviour change.

The header declares a plain aggregate PngSpec with fields for width, height, colour type, bit depth, interlace, rows, palette and tRNS data, plus EncodePng taking it by const reference. Every seed-file builder, loader test and benchmark-style helper constructs one, sets a few fields, and hands it to EncodePng. The name suggests a spec of the PNG format itself, when it is really an ingredient list for one synthetic image, so PngRecipe describes it better.

This is a pure rename. I am not adding an alias to keep the old name working, because every use lives inside the test tree and a leftover alias would just keep the confusing name around. That means the declaration, the EncodePng signature and its parameter name in the header, the definition in the encoder source, and each PngSpec local in the seed generator and tests all change together. I should also search for any remaining PngSpec mentions in files I haven't opened. Nothing needs a new test. The existing PNG loader tests compiling and passing unchanged is the check.